The equality check on Renderer::TurnedVariant is a hand-written chain that compares every field, including each member of the nested window struct. That is tedious to read. It is also easy to get wrong when a field is added, because a forgotten field silently makes two different variants compare equal. The equality should follow the struct's fields on its own, with the same meaning as today.

Right now operator== on TurnedVariant compares bitmap, look, scale_x, scale_y, anchor_x, anchor_y, shift_x, shift_y, turn and padded. It then reaches into the anonymous window struct field by field: given, x, y, width and height. That covers every member in declaration order, so a defaulted comparison gives exactly the same result. The anonymous struct is the snag. A defaulted member-wise == needs each member to be comparable, and an unnamed struct type cannot declare its own operator==. So I name it Window and give it a defaulted operator== of its own. Then I default TurnedVariant's operator== too.

This needs C++20. The defaulted operator== elsewhere in the project probably already relies on that, but the build flags deserve a check. The types of bitmap and look must also provide ==. They already do, since the current code compares them directly.

A test should pin down two things. Variants that differ only in one window field compare unequal. Fully identical variants compare equal.